Names that users type, such as project names, file paths, chat titles and shot intents, can look like HTML. Message boxes and tooltips then render that markup instead of showing the text as typed. Deleting a project named with angle brackets, for example, gives a garbled confirmation. All such text should appear exactly as entered, everywhere in the app.

Right now `presentDeleteConfirmation` builds a raw `QMessageBox` with the project title from `ProjectDeletePrompt::title` as both window title and main text, then calls `setInformativeText` with `ProjectDeletePrompt::message`. Qt's default auto-detection of rich text means a title or message containing tags or entities is probably interpreted as HTML. The same pattern sits in the updater, command-failure and sidebar-failure boxes, and in tooltips on shot cards, insert cards and tabs. So this needs one shared helper, not a `setTextFormat` call repeated at each site that someone will forget.

I'll route this box through a single message-box factory. It takes the informative text up front, so the separate `setInformativeText` call goes away, and it forces literal rendering for both texts. Tooltips get a matching wrapper. Callers without informative text pass an empty `QString`, which has to leave no stray informative label. The object name, buttons and roles stay as they are. A test should open the confirmation for a project named with markup characters and check that the displayed text equals the raw name, with the text format plain.